The class board window has tabs for notes, judgement and final outcome, but they stay empty: only the five grade-like pages (grades, proposals, taxonomies, absences, aids) are built and loaded. The class board should load and show the notes, judgement and final outcome pages when the session has them, and apply their saved settings. Each student's outcome should appear in the grades page's summary, and picking an outcome there should record it on the final outcome page. Debts and credits can wait. Until then, a teacher cannot enter or see these values per class.

Right now the constructor creates only five TfrdunCarVot frames, and Frame() returns nullptr for every other page. The frame-naming loop runs from pgVot to pgAiu. caricaPagine shows or hides those five tabs from the session flags, then calls Inizializza(TdunTipoDati(p)), which relies on the first five pages lining up with data kinds 0 to 4. A comment marks where notes, debts, credits, judgement and final outcome would go. Only kGradeLikePages gets ApplicaParametri. So the other tabs exist but have no frame behind them.

I'm adding three frames: TfrdunCarNot, TfrdunCarFin and TfrdunCarGdz, with matching pointers in the header and cases in Frame(). Debts and credits stay nullptr for now. The naming loop will then cover all NumeroPagine pages, with a name for each, and skip any page without a frame. That keeps the loop correct as the last two pages arrive later. I also need to look at the settings-dialog callback inside that loop. It static_casts Frame(p) to TfrdunCarVot to resize the summary grid, which would be wrong for a notes or outcome frame. I'll make it a qobject_cast and only resize when the page really is a vote page.

Casting the page index to a data kind won't hold past the first five pages, so I'll add kPageKinds, one data kind per page in page order, and index it by page. Show-or-hide plus SetTipoCar(tcClasse) and Inizializza is now repeated for several pages, so I'll move it into initPage(pagina, shown). When a page is hidden it only hides the tab and never touches the frame. That matters because it calls Frame(pagina) without a null check. It must never be called with shown true for debts or credits until those frames exist.

Order matters in caricaPagine. Notes follow the grade pages, then judgement, each driven by f.Not and f.Gdz with a wait.Step after. The outcome page is driven by f.Esi. Before initialising it, and only when the grades page is visible, I pass it the grades page's summary through SetRiepilogo. That way, when it loads, it can put each student's outcome into that summary. At the same point I set the summary's OnAssegnaEsito to forward the picked outcome to frdunCarClsFin->AssegnaEsito for the student of that summary row. It returns false when the outcome page is hidden, which matches the summary's promise of "false, with nothing changed". I'm doing this with a callback rather than having the summary widget know about the window, because the summary lives inside the vote frame and should stay ignorant of the other pages.

For settings, the grade-like pages and the new kChoicePages (notes, judgement, outcome, in that order) share one lambda that skips hidden pages, sets the status text, calls ApplicaParametri and steps the wait bar. I'll run it over both tables with std::ranges::for_each, which needs <algorithm>. The wait window now gets more Step calls than before. I still need to check whether its step total is computed somewhere and has to grow to match.

Tests should cover these points:
- With each of f.Not, f.Gdz and f.Esi off, that tab is hidden and its frame is never initialised.
- With them on, each frame is initialised with tdNote, tdGiudizio and tdEsitoFinale and has its settings applied.
- Opening the settings dialog from a notes or outcome page does not touch vote-only members.
- When the outcome page is hidden, the summary's AssegnaEsito returns false and changes nothing.
- When it is visible, picking an outcome for a summary row reaches the right student on the outcome page.
- Frames still get their expected object names.